The argument vector that ScriptServer builds to launch its Python helper does not match the project's formatter style, so a format check flags it. Reflow that initializer to the layout the formatter expects, with no change in behaviour, so the file passes the check cleanly.

ScriptServer builds a std::vector<std::string> argv holding "python3", "-u", the script path under SupportScriptDir(), "--host", the address, "--port-file" and the port file path. It then appends extra_args and hands argv to ChildProcess. The initializer is currently wrapped by hand across two lines. That wrapping is probably not what the configured formatter produces, which is why the format check complains. The fix is purely cosmetic. I reflow the braced list into the formatter's column-aligned layout, three items per row with padding, so the elements keep their order and argv ends up with exactly the same contents.

I am not renaming anything or splitting the vector into named pieces. Either would make the code disagree with the formatter again and would widen the change for no gain. No test is needed beyond the existing ones, because behaviour is identical. Re-running the formatter over the file should leave it untouched.